The test fake control still uses Delphi-style F-prefixed member names (FKind, FWidth, FHeight). The base form control and the GIF viewer class now use trailing-underscore names. The fake should match that naming so the codebase reads consistently. Its behaviour must not change.

TFakeControl is a test double for TFormControlObj. It stores its kind, width and height in private members named FKind, FWidth and FHeight. Its Kind, Width and Height overrides simply return those members. The widget-based form control class, which overrides TFormControlObj's Width and Height, is moving to width_, height_, widget_ and alive_, and TViewerGif is getting the same rename. So the fake would be the odd one out. A reader would also see two naming styles for the same concept side by side. This is a naming-only change. I'll rename the three fields to kind_, width_ and height_ and update the constructor's initializer list and the three getters to use them. The getter names stay as they are because they are overrides of the base interface.

The fake declares its own private width_ and height_. That widget-based class now has protected members with exactly those names, but the fake derives from TFormControlObj, not from it. So in C++ nothing is hidden, and the fake's getters keep returning the values passed to the constructor. That is what the tests rely on, and it behaves the same as before. The public test hooks keep their names: Sized, Visible, OnBaseline and PanelColor. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.